The HSV colour box can only be used with the mouse, so someone working from the keyboard cannot pick a hair colour in it. It should be usable from the keyboard too. The arrow keys should change saturation and value, Page Up and Page Down the hue, with Shift for bigger steps, and no component should go out of its range.

The model behind the box, HsvBoxModel, now changes colour only through pick and move from a pointer position, or through setting a colour directly. The widget is going to handle key presses, and it needs a model operation that nudges hue, saturation and value by given amounts. I'll add step(hueBy, satBy, valBy). It clamps hue to 0–359 and saturation and value to 0–99, then recomputes m_rgb with hsvToRgb. The hue is deliberately clamped, not wrapped, because the bar has two ends and a wrap would jump the marker from one end to the other. The function returns false when nothing moves, so the widget can skip signalling a pick that changed nothing.

The test should pin down a small step and a large step, each component held at its bound, the hue stopping at 359 rather than wrapping, and a step at the lower edge that reports no change. It should also check that the RGB stays consistent with the new HSV.